The mail dialog source doesn't match the formatting the rest of the code is moving to. Some lines are overly long and get wrapped at odd places. Parameter lists and flag combinations run past the line width. Short one-line function bodies such as AddStatus sit on a single line, while comparable code elsewhere uses a full block. I want this file to follow the shared formatting style with no change in behaviour, so the formatter leaves it alone and later functional changes produce clean, reviewable diffs.

This file is part of a sweep that brings the sources in line with one formatting style, most likely a tightened formatter configuration. Right now TEmailDLG packs the label rows table two pairs per line and leaves the SetMonth signature on one long line. The item flags in FormShow are OR-ed together on a single long line, and AddStatus is a one-liner with its body in braces on the signature line. Under the stricter style each of these gets reflowed. The label table gets one pair per line, the SetMonth parameter list breaks after yearNumber with a continuation aligned under the first parameter, and the flag expression breaks after an operator. AddStatus gets a normal multi-line body, matching how the SMTP client's one-line setters and constructor are being expanded in the same sweep.

I'm deliberately not rewriting anything by hand beyond what the formatter would produce. Tidying the label table into a loop, or restructuring the flag set, might look nicer, but it would mix real edits into a pure layout change and make the sweep harder to review. The pair table stays the same, and so does the structured-binding loop over it. Every string, condition and call stays as it is. That includes the month bounds check in SetMonth that throws TarvoError, and the check-state initialisation from InitialListState.

The main risk is an accidental semantic edit, such as a dropped flag or a reordered table entry. After reformatting I'll check that the file still compiles, that the dialog shows the same five label rows in the same order, and that the list items keep all four flags. The existing tests should pass unchanged. A quick check is to run the formatter again and see that it reports nothing further for this file.